The test support still creates the FTP session account with the system tools (useradd, chpasswd, userdel). Where the program has no private copy of the account files, those tools write the machine's real /etc. A test stopped partway can leave accounts behind, and a sweep with its own rules is then needed to clean up. I want the session user never to appear in the machine's account files. It should be listed only in the program's own view of /etc, for vsftpd, which logs its user in through those files. The machine's files should only be read: to compare them before and after a test, and to find accounts left by earlier versions of the tests. That reading must respect the tools' lock without hanging.

The header currently offers an `AccountDatabase` interface: `Read`, `Add`, `SetPassword`, `Remove`, and `Find`. `SystemAccounts()` returns the implementation that reads the files under /etc as this process sees them and calls the system tools. A `NewAccount` describes what `Add` should create. `AccountTables` also carries `Holds` and `GroupMembers`. As far as I can tell, those two exist to serve the sweep rules that decide which accounts may be removed.

The core problem is that the tools write wherever this process's /etc points. Where that is the machine's /etc, every test run edits the real account files. That is why there are skips such as `SharedAccountFiles`, and why a sweep has to recognise leftovers. The tools also pick the uid and gid themselves. But the session user needs ids that no machine account, no other test program and no running process already has. That check is moving into a separate ids helper that consults the name service, the subordinate id ranges and the process table. So this code should write entries with ids chosen by the caller, not let a tool allot them.

I'll replace the tool-driven database with two plain file operations on a folder laid out like /etc. `ListAccount(etc, account)` takes a `ListedAccount` carrying the name, uid, gid, comment and a hash as shadow stores it. It writes entries into passwd, shadow, group and gshadow. `UnlistAccount(etc, name)` removes every entry of that name. Both return an empty string on success, or the reason for failure. The fixed shape is a group named after the user, no home, the nologin shell, and an expiry from the start. That shape keeps the account usable by its own server's session while PAM refuses it for every login service.

There are several edge cases to handle. Any existing entry of the same name is removed before adding, so listing the account twice does not duplicate it. Each file is replaced whole, keeping its mode and owner, because shadow and gshadow must not lose their restrictive permissions. If any step fails, the account must be left in none of the four files, so a failure partway through has to roll back the files already written. The `etc` argument ends with "/" and is joined to file names directly.

For reading, `ReadAccountTablesLocked` takes the account tools' lock in the given folder, waiting up to a patience limit. If the lock cannot be had in time, it reads without the lock and explains why in `note`, so one stale lock cannot hang a test. `ReadMachineAccountTables` applies the tools' own patience to the machine's files. Callers of `SystemAccounts()`, `Holds` and `GroupMembers` need a look. That includes the FTP test, which still checks the user through `SystemAccounts().Find`, the session-account tests, and probably the sweep test built on its own table. The `chrono` include is needed for the patience argument.

Tests should pin down the following. The machine's files are byte-for-byte unchanged across a full vsftpd login and stop, compared with `AccountFileBytes`. Listing then unlisting in a scratch folder restores the original bytes, mode and owner. Listing a name that is already present leaves exactly one entry in each file. A forced failure partway through leaves the name in none of the files. A lock that is never released yields tables plus a non-empty note rather than a hang.